The navigation RINEX writer can only run against one process-wide library context. It reads site info, ionosphere/UTC data and the calendar scratch from that shared state, sends text to a fixed navigation output, and logs under a fixed prefix. So two conversions cannot run side by side, the writer cannot be tested without setting up globals, and its output cannot go anywhere else. The header and record writers should instead get their inputs, destination and log from the caller. They should write the same RINEX text, with GPS week rollover handled the same way the other report writers handle it.

Today `WriteNavigationHeader` takes no arguments. It pulls `site_info` and `ionutc` out of `g_context`, and every line goes through `Emit`, which calls `WriteRinexNavText`. The "could not find Leap Seconds" warning goes to `LogDiagnostic(kLogPrefix, ...)`. `WriteNavigationRecords` writes each block with `WriteRinexNavText` too. `AppendRecordEpoch` borrows `g_context.calendar` by reference as scratch space and never clears it first, so whatever an earlier caller left there carries into the call. Both public functions return an `int` that is always 0, which tells the caller nothing.

The cause is the shared context. Every writer reaches into the same globals, so a conversion's state is really process state. The observation, SV info and header writers in the other files are moving off `g_context` as well, and I want this file to follow the same shape. The caller passes the `KTR_SITE_INFO` and `KTR_IONUTC`, an output file pointer and a log sink. Lines are written through that file, and the calendar becomes a zero-initialised local. I could keep the globals and only swap the write target, but that leaves the calendar and site data shared, which is the part that actually blocks parallel use. I could also keep the `int` return for compatibility, but a constant 0 is noise, so both functions become `void`. `Emit` and `WriteIonosphereLine` just thread the file pointer through. Nothing else about the line layout changes: the same labels, widths and exponent formats.

Week handling is the other piece. `WriteUtcLine` currently casts `utc_week` to `int16_t`, keeps 0 as 0, and adds 1024 only when the week is above 0 and below 1050. `AppendOrbitLines` does its own `uint16_t` version: below 1050 it adds 1024, and that includes week 0. `AppendRecordEpoch` already uses `CorrectGpsWeek`, so one record can date its epoch with one rule and print its orbit week with another. I want both places to call `CorrectGpsWeek`, held in an `int64_t`, and the UTC line keeps its guard so a missing week (0 or negative after the cast) is still printed unchanged. I still need to check what `CorrectGpsWeek` does near the old 1050 threshold and for week 0 on the orbit line. That is where the output could differ from today, and I want any difference to be a deliberate match with the epoch line, not an accident.

Callers have to change with this. Whatever opened the navigation file and called these functions now passes the site, ionosphere/UTC data, file and log, and stops checking a return code. The includes move from `interface/` and `timeutil/` to `base/`, `format/` and `time/`. That depends on `LineBuffer`, the rounding helpers and `GpsTimeToCalendar` living at those new paths, which I should confirm builds. `LogDiagnostic` needs an overload that takes the sink, as `ListedType` in the header writer already assumes.

Edge cases: a null store, or one with null `prns`, still writes nothing. When `ionutc_valid` is 0 the three ionosphere/UTC lines are skipped. When `has_leap_seconds` is 0 the LEAP SECONDS line is skipped and the warning goes to the given log, not to stdout or a global. With a local calendar, stale fields can no longer leak from the observation writers into navigation epochs.

A test should write the header into an in-memory output and compare it to the expected RINEX text, both with and without ionosphere/UTC data and leap seconds, and check that the warning reaches the sink it was given. It should cover the UTC week at 0, at a small positive value and at a full modern week, and the orbit-line week for the same range. It should also confirm that two conversions with different inputs, run one after another or interleaved, each produce their own correct output.